On the batch description page, the two text boxes let the user type or paste any amount of text. When the job runs, it quietly drops everything past the 262144-character limit. So the text the job uses can differ from what the user sees. The boxes should hold the limit while the user types and pastes, so the job always uses exactly what is on screen.

Right now `first_` and `second_` are plain `QPlainTextEdit`s with no limit, and `EditText` trims the text with `left(kEditLimit)` at run time. A long paste looks accepted, but the job only gets the first part of it, with no warning. The description builder's source edit already does this properly. It caps typing, input-method commits and pastes against the room left once the selection is replaced, beeps when there is no room, and never cuts text the program loads itself. I will move that logic into a shared `CLimitedTextEdit` widget that takes its limit in the constructor. `CSourceEdit` then derives from it with `kTypingLimit` and loses its own overrides and `TextLength`. The batch page builds both edits with `kEditLimit`. I prefer this over copying the handlers a second time. Once input is held at the limit, `EditText` can return the whole text, and the header comment changes to match.

The test should pin down three cases. Pasting `kEditLimit + 1` characters leaves exactly `kEditLimit`. One more keystroke at the limit adds nothing. Typing over a full selection replaces it and leaves just "a". All of this holds for both edits.